Replacing across a site is slow with many files. Each file waits for its own folder to be synced to disk, so a folder of several hundred files is synced once per file. Once the write has started it cannot be stopped, and the window shows no progress while it runs. Undo has the same per-file cost. The replace should sync each folder once, report how many files are done out of how many, and let the user stop partway. Files not yet begun should stay untouched, and their outcomes should say they were cancelled.

Today writeAllReplacements runs writeReplacements for every file on up to 32 workers through onWorkers. Each call goes into writeDocumentFile with no shared state. The comment there says each safe write waits for both its file and its folder to reach the disk. So a folder holding many replaced files is synced once per file, and those syncs are the cost that grows with the file count. undoReplacement has the same pattern and is called one file at a time. The overlap between workers hides some of the latency but still pays for every folder sync.

I am threading a FolderSyncs object through writeReplacements and undoReplacement into writeDocumentFile. With it, the write still waits for the file's bytes, then renames the file into place, but leaves the folder sync to FolderSyncs. After onWorkers returns, syncAll syncs each folder once. The parameter defaults to nullptr, so single-file callers and the existing tests keep the old behaviour. I considered deduplicating folder syncs inside writeDocumentFile with some global set. An object owned by the batch is clearer, because the batch knows when all its renames are done. FolderSyncs has to be safe to use from all the worker threads, and writeDocumentFile needs the extra parameter. Both probably need a look in their own files. The header only forward-declares the class.

For progress and cancelling, writeAllReplacements takes an optional std::function<bool(int done, int total)>. A mutex serialises the counter and the callback, so the header can promise one call at a time from the writing threads. A false return sets an atomic flag. Every index that starts after that marks its outcome cancelled, with the problem "中止したため置換しませんでした", and touches nothing. Files already in flight finish normally, so the stop takes effect before the next file, not mid-write. syncAll still runs after a cancel, so the files that were written are made durable. On the window side, the destructor now notes that a replace cut short keeps its written files and can no longer undo them. A small runInBackground helper also starts the thread and deletes it when it finishes.

Undo gets undoAllReplacements. It runs undoReplacement on up to 32 workers with one shared FolderSyncs and returns problems in the order of the input, with an empty string meaning success.

Tests should pin down four things. Outcomes keep the order of the files. A progress callback that returns false leaves the files not begun byte-identical and marked cancelled. The done count reaches total when nothing is stopped. Undo-all restores every file. The encoding-refusal test is also being widened with a JIS X 0212 character that EUC-JP holds and Shift-JIS does not, so the per-file refusal is checked beyond the all-or-nothing case.